Logging in from the command line overwrites config.ini's remembered last operator, so the next time the login window opens it offers whoever ran a script or backup instead of the person who last used the window. Command-line runs should leave that setting alone.

Today loadSession fills a copy of the session, reads the operator's rights and the company values, then always writes CurOperCode into the Config section of config.ini before swapping in the new session. That suits the login window, but the command-line login goes through the same function. Every --backup or --restore run with --operator therefore changes the operator the window later offers. It happens even if the run stops afterwards, for example because the operator lacks the needed right.

I'm adding a remember parameter that defaults to true. The window's calls stay as they are, and the command-line login passes false. I considered adding a second function, or having the command line restore the old value afterwards, but both would duplicate work or be fragile, and the write already sits at a single point. The header comment needs to say the write happens only when remember is true. Session filling and BuildNumberFormats still run either way. A test should seed CurOperCode with some other code, run command-line logins, including refused ones, and check that the value is unchanged.